Outside text (database and branch names, server and tool output, cells, error details, typed or pasted input) can carry invisible characters: zero-width spaces, soft hyphens, word joiners, byte order marks, Hangul fillers, tag characters. Today these reach the screen as they came. The terminal draws them as nothing, or differently from one terminal to the next, so text can hide and columns drift. Each one should show as a visible replacement character, the way terminal controls already do.

The drawing test already feeds the renderer a hostile string. It holds escape sequences, C1 forms, a lone CR, BEL, DEL, bidi overrides and isolates, a right-to-left mark and broken UTF-8. The test then checks that no cell of the headless terminal holds anything `is_control` flags. Invisible characters are not in that string, and `is_control` does not flag them. So the test says nothing about a zero-width space or a tag character passing straight through. The grapheme test even lists several of them as "kept".

The replacement logic belongs with the shared text utilities. One predicate should cover the default-ignorables, other Cf characters, and the line and paragraph separators. A second check should allow U+FE0F right after a two-column emoji, because terminals draw that pair as the emoji. This test file only needs to exercise the result end to end.

I extend `evil` with a zero-width space doubled, a soft hyphen, a Hangul filler that some terminals join to the preceding cell, a word joiner, a BOM and a tag. Each, with the two zero-width spaces as one pair, is placed between plain letters so a merge with a neighbour would show. In the test's `is_control` I add 200B, 00AD, 1160, 2060 and FEFF, plus the range E0000 to E0FFF. That way any of them surviving into a cell fails the test. This set covers what `evil` uses, not the full category, so the comments should say it lists what no cell may hold from `evil`. The header comment should name invisible characters too. The grapheme and hostile-text tests elsewhere carry the finer per-code-point and column-count checks.